The crawl sources no longer match the project's formatter: several statements run past the line width or are wrapped differently from what the formatter now produces. Running the formatter on these files should leave them unchanged, so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In CrawlJournal, openRun and settled each build a SqliteStatement from a long SQL literal passed to m_db.prepare. The openRun line is longer than the width the formatter now enforces, and settled's continuation is aligned under the opening parenthesis in a way the formatter now rewraps. The same drift probably shows up in the crawl run setup, the backoff step and the CLI option help text, and a short function like kindText is probably now folded onto one line. I am only applying the formatter's own output, not hand-wrapping in some other style, so the next formatter run is a no-op.

The risky part is the SQL text. Both queries must stay byte-for-byte the same. In settled, the literal is split between "AND state " and "IN (?2, ?3)", and the trailing space has to survive so the adjacent literals still join correctly. No tests need to be added. The existing journal and crawl tests should pass unchanged, and a formatter dry run over these files should report no differences.